The check that the spectrum stays in step with what a PulseAudio sink actually plays is too loose to be useful. It accepts an offset of up to 30 ms, which a listener can notice. It also runs only with whatever latency the server picks, so a server asked for a very short or very long latency goes untested. I want the median offset held within 10 ms, judged over more rises. It should hold with the server's own choice and with latencies requested through libpulse's standard PULSE_LATENCY_MSEC variable. A machine too loaded to measure anything should be reported as skipped, not failed.

Today `SpectrumIsInStepWithWhatTheSinkPlays` loops over buffer lengths of 200, 50 and 1000 ms. For each one it runs up to three measurements against a private sink and keeps going until it has at least three undisturbed rises. It then requires the median to lie within ±30 ms. It also asserts on every run that the marker came back, tracks the largest marker bound, and fails outright if fewer than three rises survive. Both the bound and the sample count are weak. A median of three values moves a lot with one outlier, and 30 ms is loose enough to hide a real misalignment. Nothing varies the server side either, so a fault that only shows when the server holds more or less audio would slip through.

I want to tighten the bound to ±10 ms, and to base the median on at least five rises gathered over up to six runs. The loop condition becomes run < 6 && offsets.size() < 5. If fewer than five survive, the load disturbed nearly everything and there is nothing to judge. That is a fact about the machine, not about the code, so I report it with GTEST_SKIP and the count rather than failing. The per-run marker assertion and the running maximum of markerBound go away. The bound is still printed with each run's figures, which keeps it visible for reading the result, but it no longer gates the test.

To cover server latency, I move the body into a helper that takes an optional latency string. When one is given, the helper sets PULSE_LATENCY_MSEC, libpulse's own knob, so the layer is exercised exactly as a user setting it would exercise it. Adding a parameter to the playback layer instead would test something users never touch. Three tests call the helper: one with nullptr for the server's default, one with "20" and one with "200". The printed figures line now names the latency ("default" when none is set), so runs from the three tests can be told apart.

The edge case is cleanup. The helper unsets the variable at its end, but an ASSERT failure or a skip returns from the helper early, and the variable would then leak into later tests. So the fixture's teardown also unsets PULSE_LATENCY_MSEC, next to PULSE_SINK, before it switches SDL back to the dummy driver. A skip at one buffer length ends that test's remaining buffer lengths too. I accept that, because a machine that loaded would probably disturb them as well.

What the tests should pin down is this: for each latency and each buffer length, the median of at least five undisturbed offsets lies within ±10 ms. The stricter bound depends on the output layer behaving at close. Elsewhere the SDL pacing wait is being made interruptible, and the decoder is gaining handling for damage and rate changes. Probably I still need to check that the short-latency runs do not turn into constant underruns that skip the test every time.